The info-view helpers (the info property getters and enum wrappers, the InfoObj view type, strict UTF-8 argument parsing, forwarding and re-pointing helpers) currently live in the transport-layer namespace. Non-transport bindings also use them, for example the pixel component info, which sits with the image classes. They belong in a shared common home so that image and other bindings do not depend on transport-layer internals. Python behaviour and docs must stay the same.

The filer bindings build their info properties from tl::info_enum and tl::info_value. file_name validates names through tl::strict_utf8, and PyZtFilerInfo's class spec uses hooks<tl::InfoObj>(). These helpers are generic. They wrap an interface getter or check a string argument, and nothing in them is tied to the transport layer. Yet PyZtPixelComponentInfo, which now moves beside the image classes, still has to reach into the tl namespace to get them. The helpers, and the info_view header that provides them, are moving into a common namespace, so every user has to switch to the common:: spelling.

In this file the fix is a straight renaming of the qualifiers. Property names, docs, enum type names such as EZtFilerType, and the "filename" argument label all stay the same. I could leave tl aliases behind so that callers keep compiling, but that would keep the wrong dependency alive and hide the places that still use it, so I would rather update every call site. The port, device info and system info bindings also need their includes and qualifiers changed. I still need to check whether this file includes the old header directly. A test should confirm that filer_type and filer_name return the same values and enum types as before, and that a non-UTF-8 filename is still rejected.